On a 1,000 × 1,000 table, the Compare window shows nothing until range and endurance are burnt for both tables at every altitude, which can take seconds. Users want the best speeds and the cell difference grid to appear as soon as they are ready. Range and endurance should follow when they finish, and the first wait should be measurable.

Today AnalysisWindow::ShowRun does everything at once: it stores the computation, swaps in the table (an empty one when there is none), refreshes the state and emits RunEnded. A run therefore shows a single table, at its end. The slow mission burn is in the same work, so the cheap results wait behind it. I could split the comparison into two separate runs, but Run starts new work in place of any run still going, so the second run would stop the first. Instead I'll let one run hand out a partial delivery.

In this window that means a ShowPart that does what ShowRun does but does not emit RunEnded. ShowRun then calls ShowPart and emits RunEnded afterwards. Both paths emit a new TableShown signal, and the benchmark uses it to time the first part. RunStaged forwards to the task's staged start. If a part is posted and the run is then replaced or stopped, it is dropped on the task side, so ShowPart never sees it. A test should check that RunEnded fires once per run while TableShown fires for the part and again at the end.